When a review page is built, each record's bus name and unit ID get a text id by clearing a scratch buffer, re-encoding the trimmed bytes and doing a hash lookup, even when the same value has just appeared. Plants list their units one after another under one bus name, and unit IDs are few and repeat, so this work is mostly wasted. Building the page should stop paying for it. The ids it assigns must not change.

Today add_record calls record_text(bytes, true) for both bus_name and unit_id. Each call clears scratch_, appends the trimmed bytes as UTF-8 and looks up record_texts_, inserting when the text is missing. The trim flag is always true at these two calls, so I drop it and always trim. I keep the lookup under a new name, text_of_record. The two fields repeat in different ways. For the bus name, consecutive findings usually share it, so I compare finding.bus_name with last_.bus_name. When they match and records_ > 0, I reuse a new last_name_. I set last_name_ after every record, whichever way it was obtained. For unit IDs, which are few values cycling, I put an eight-entry ring, recent_, in front of text_of_record. It holds the raw given bytes and their id, and entries with id kNone are skipped. Matching the untrimmed bytes is fine, because equal raw input trims to equal text.

The edge case that worries me is record_texts_ being forgotten all at once when it passes its bound. A cached id can then outlive the map entry, while the map hands out a new id for the same text. I have to check what forgetting does to ids already issued. If the old ids stay valid text indices, as new_text's counter suggests, the cached ones still point at the right text. Tests should check that the ids match the old path for repeated and interleaved unit IDs, padded input, and a bus name change followed by a return to an earlier name. They should also cover the first record and a run that crosses the record_texts limit.